In mouse entry, once a selected across run is deselected, a one-pixel red stripe stays just right of the run's last square. The area repainted when a selection ends should cover every pixel the red outline touched, for across and down runs alike.

The painter draws the outline inline with a pen width of 3. The repaint rectangle from RunRect is worked out separately, using hand-picked margins. For an across run, the right edge sits at (c+1+n)*s-2. The nib reaches pen-1 pixels right of each point, so the outline reaches x = (c+1+n)*s. RunRect's width of (length+1)*s stops one pixel short of that. I could simply widen RunRect by one, but that leaves two copies of the geometry free to drift apart again. Instead I expose the outline's lines, the pen width and a bounds box from the painter header. PaintRunOutline draws from those lines. RunRect returns the union of its current rectangle and the outline bounds. Down runs should probably come out unchanged.

One test should render the grid with and without a selection. Every changed pixel must fall inside RunRect, for both across and down runs. The canvas needs to be large enough that pixels right of and below the run exist. The expected across width in the existing test becomes 121.